Every bill record (receipt, outlay, other receivable, goods documents, sales invoice) repeats the same maker/checker, times, note and revision fields, and each loader copies them by hand. Goods-line structs likewise duplicate the goods description fields. This should be shared so the bill types stay consistent and loading code stops drifting.

Today RReceipt declares Billman, Checkman, BillTime, CheckTime, Note and Revision itself, and so do ROutlay, RShldin, RGoodsHead and RSlInv. Each LoadBill, such as TReceiptBill::LoadBill, reads those six columns one by one. Because the copies are independent, they have already started to differ, for example in field order in RSlInv. The revision check ("a save from an older copy is refused") relies on Revision being loaded the same way for every bill type.

I plan to move these fields into a common base struct that every bill record inherits, with one reader that fills it from a query by column name. Aggregate-style inheritance keeps the member names the same, so code that uses bill.Billman or bill.Revision does not change. Inheritance fits better than a named member here, because a member would force every accessor to change. The same idea applies to goods lines, with separate ware text and ware spec parts. One catch is that RReceipt now has a base class, so brace initialisation of it with positional values would break and still needs a check. The other loaders and the select column names also still need a look. A test should load a receipt and check that all six stamp values, Revision in particular, come back unchanged.